The help guide paints its own dimmed barrier and handles outside clicks itself, so it behaves differently from the other dialogs over the main window. It should be shown over the main window the same way they are, through the shared backdrop. It also needs a proper window title, an accessible name, and a Close button that can be reached with Tab and shows a visible focus ring.

Today HelpGuideDialog is a frameless, translucent, modal window that takes its parent's full size. It keeps its layout out of sizing with SetNoConstraint and centres a fixed-size panel inside. Its paintEvent draws a semi-transparent black barrier (barrierColor) around the panel, and its mousePressEvent closes the dialog on a click outside the panel. Duplicating that in every dialog is fragile. The main screen is gaining an include of the DialogBackdrop component for this, which closes on an outside click or Escape. So I'm removing paintEvent, mousePressEvent, the translucent-background and modal settings, and the QPainter and QMouseEvent includes. The dialog itself becomes fixed at panelWidth by panelHeight, and the panel fills it. I'm adding a cornerRadius constant of 12, probably so the backdrop can round its shadow or mask to match. The header comment needs rewording.

In retranslate I'm setting the title as the window title and the accessible name, so screen readers announce the dialog in the current language. The Close button gets TabFocus. Its focus border uses the text colour, because an accent-coloured ring would disappear against the accent fill. The padding shrinks by 2px on each side to make room for the 2px border. Tests should check that the dialog's size equals panelWidth by panelHeight. They should also check that the window title follows the locale, and that a click outside, Escape, the cross and the Close button all still close and delete the dialog when it is shown through the main screen.